The document cache key is built in a fixed-size buffer, so a long login truncates it. The datastore, filter type and digest then get cut off, and different documents end up sharing one cache entry. Keys must identify documents uniquely whatever the input lengths.

DocumentCacheKey formats address, port, login, datastore, filter type and the hex SHA1 digest into a 256-element wchar_t array with kv_snwprintf. The login sits before the distinguishing fields. A long login, or a long address, therefore pushes the datastore, filter type and digest past the limit, and they are silently truncated. Two queries that differ only in filter or datastore then map to the same key, and GetCachedDocument hands back the wrong cached document.

Enlarging the array only moves the limit. I will build the key in a StringBuffer with appendFormattedString, which grows as needed, and return a String from its contents. The format string and field order stay the same, so keys that fit today come out unchanged. I will add a comment explaining why there is no fixed limit. A test should use a login long enough to overflow the old limit and check that two different filters or datastores give distinct keys.